The grid benchmark program times opening a 20-column table, running the query, and sorting by text, by number and by two keys. It never times grouping. That leaves the grouping path untested at benchmark scale, even though it is a common operation and has just gained summaries whose text can come from a handler. I want the benchmark to also time grouping by Genero with a sum of Duracion, including the repaint. It should print the minimum and median like the other timings, show the first group's title as a sanity check, and fail when grouping takes too long.

Each round of the benchmark creates the grid, sorts it three ways with a repaint after each, and records the milliseconds in a vector per operation. After the last sort it takes index(0, 6) from the model and, on round zero, prints that cell's text as proof that the sort took effect. It then resets the grid and the query. The final verdict checks only the minimum times for opening and the three sorts.

Grouping has to come after the sort check. Once the grid is grouped, row 0 of the model is a group row, not a data row, so reading index(0, 6) after grouping would no longer show the sorted first row. I'll capture that cell's text as a string before grouping and keep it for the round-zero printout. Then I restart the timer, call AgregarSumario for Duracion with TSumario::Suma, call AgruparColumna on Genero, and force a viewport repaint so the time includes painting the group rows. The elapsed time goes into a new vector, agrupar. On round zero I print the sorted first row alongside the first group's title, read from index(0, 0) with RolesGrid::TextoGrupo. That role returns the group title, and the title text doesn't depend on which column it is read from.

The sum goes through the summary text path on every group row. I use the default format with no handler, so this measures the ordinary path, which now routes through TextoSumario. I add the summary before grouping so that the grouping builds its summaries in one pass, probably without a second recomputation.

In the results I add a line for grouping with its minimum and median, aligned with the others. The pass condition gains a check that the minimum grouping time is under 1000 ms, the same budget as opening, since grouping is heavier than a sort. The pass and fail message still names only the open and sort limits, and I leave it as it is. Whether it should mention grouping still needs a decision.